Screen updates send more bytes than they need to. Each row is drawn on its own, in scan order, so the colour keeps switching back and forth between rows. Short unchanged gaps are resent only when they happen to match whatever colour is current. I want redraws that cost fewer bytes over slow links.

Today `Render` calls `DrawRow` for each row right after `ShiftRow`, and cells are emitted as they are found. Every decision is made greedily against the current cursor and `attr_`. To cross unchanged cells instead of moving, the cursor must already be on that row to the left of them, and each cell must match `attr_`. A changed cell in another colour forces a `SetAttr`. Rows that share colours cannot be grouped, so a screen striped in two colours pays for the switch on every stretch.

I will split planning from output. For each row I collect stretches of one colour: changed cells that fit the starting cell's colour, joined across unchanged gaps costing at most 4 bytes of glyphs. The blank-rest-of-row erase case becomes a flagged stretch that ends the row. It keeps the existing conditions: `El`, `Bce`, colours present, and the row running to full width. The bottom-right cell stays excluded when `Am` holds without `Xenl`. Once all rows are shifted, I draw the collected runs together, probably in an order picked with a rough per-step cost for moving and changing colour. Since collecting no longer draws anything, it can be const and read `shown_` directly, and I keep the run vector as a member to reuse its memory. Tests should check that the final shown state equals the buffer, that the bottom-right cell is never written on such terminals, and that a striped screen needs fewer colour sequences than before.